The advert-pictures test for the settings dialog only covers a trivial case. It drops two pictures into the temp folder and never writes a second-display section into the device file, so it never checks that the dialog shows the adverts listed in the configuration. It also never tests the boundary of the add limit: with two shown plus three chosen, it lands exactly on five. The test should use a configured list of four adverts and confirm three things: the dialog shows them in that order, all three chosen pictures are added, and deleting a tile rewrites the saved list.

Right now advertPictures writes ad1.png and ad2.png into temp/ and opens POS_Dlg_Setting on whatever device file the fixture already has. The dialog shows those two tiles. Picking three more makes five, a sixth add brings up the message, and deleting the tile at grid index 2 leaves four names, which must also appear under second_display_ads in the saved JSON. Because nothing sets up a second_display object, the test can't tell whether the tiles come from that list or just from the files on disk. Two-plus-three also reaches five exactly, so any rule that trims a selection to fit under five would pass unnoticed.

I'll build the scenario from one QStringList, ads, holding ad1 through ad4. I write each picture into temp/, then take fullDevice(), add a second_display object with second_display_isEnabled true, second_display_time 15 and second_display_ads from that list, and write it with writeJson to DEVICE_FILE. The first check is then that tileNames equals ads, so the order has to follow the configuration. I'm reusing fullDevice() instead of writing a small object by hand so the rest of the device settings stay valid and the dialog loads normally.

The limit is where the expectations change. With four shown and three chosen, the test expects all seven tiles, ads followed by p1 to p3. That pins the rule as "adding is blocked only once five or more are shown", not "fill up to five". The next click must still show the message and must not run the chooser a second time. I'll reword that comment to "five or more" so it matches. If the dialog turns out to trim the selection, that is a product question to raise, not something to quietly fit the test to.

Deleting the tile at grid index 2 should still remove ad1.png; I still need to confirm that index 2 is the first tile and not some other widget in the layout. After the delete, the list should be ad2, ad3, ad4, p1, p2, p3. I'll keep it as a named list called left and compare both tileNames and the saved second_display_ads against it via QJsonArray::fromStringList, so the on-screen order and the saved order can't drift apart. The existing check that the moved tile now sits in row 0 stays as it is. Because the list is longer, I should also check that the later column and row checks still hold with seven tiles reflowed to six.